Two keyboard problems with the entry field's pop-up calculator. Pressing Alt together with a key while the calculator is open opens the window's system menu when Alt is released, as if Alt had been pressed alone. A Tab that closes the calculator should move focus to the next or previous control, but focus stays put. Both should behave like normal keyboard input.

In the key-down branch that handles Alt combinations (probably WM_SYSKEYDOWN), an open calculator gets the key through calculatorKey, otherwise keyDown runs, and then the handler returns true without passing the message on. The default window procedure therefore never sees that a key was pressed while Alt was held. When Alt is released it treats the press as Alt alone and opens the window menu. I keep our handling but also call DefSubclassProc and store its result, so the default code knows a key came between Alt down and Alt up. In the WM_CHAR branch, when calculatorKey returns PassOn, the calculator has closed and the Tab should move focus. The code sends WM_NEXTDLGCTL to the root window, but that window is not a dialog, so the message does nothing.

Instead I build a WM_KEYDOWN message for VK_TAB addressed to hwnd_ and pass it to IsDialogMessageW with the root window. The dialog manager then moves focus as it does for any Tab. It reads the Shift state itself, so I no longer need to pass the GetKeyState(VK_SHIFT) check, and Shift+Tab still moves backwards. Tests should check that Alt+key with the calculator open leaves the system menu closed, and that Tab and Shift+Tab close the calculator and move focus to the next or previous control.